On the command line, a dump run gets its verdict from scattered signals. The session hands the worker its file name, ROM size and mapper type one field at a time. It tracks the verification standing through a separate signal and reads success only from the logged outcome. There is no single record of what a dump asked for and what it produced. I want the command-line session and the window to describe a dump the same way, and to read success and verification from one result of the run. That way the exit code matches what was actually saved and verified.

Today runDump in Session assigns fileName, romSize and, when the console takes a type, mmcType straight onto the worker. It then runs the worker and decides the exit code from two members filled by queued slots. outcome_ comes from onOutcome. standing_ comes from onVerification, which is connected to the worker's verification signal. So the exit code rests on the ordering of queued signals, and the request is assembled field by field, separately from how TabGui does it. The worker-side dump skeleton is being reshaped so that run_dump takes a DumpRequest and returns a DumpResult. The dump workers keep that result through remember, so the session can ask the worker for result() once run finishes.

My plan is to build the request in one setRequest call with the console code, ROM size, type (0 when the console takes none) and output path, mirroring TabGui. After the run I read worker->result(). I count the dump as saved only when both the logged outcome is 1 and result.saved() agrees. I'd rather not drop outcome_ entirely, because the existing guard that treats a missing outcome as failure still depends on it, and requiring agreement keeps the log and the exit code consistent. With requireVerified, a saved dump whose verification standing isn't Passed returns 1. The verification connection, the onVerification slot and probably the standing_ member go away; the header needs checking for that.

Edge cases: a worker that never emits an outcome still takes the early path. A stop signal still maps to 128 plus the signal number when nothing was saved. Tests should pin that a saved but unverified dump exits 1 only under requireVerified. They should also pin that an outcome of 1 with an unsaved result exits nonzero, and that the type is passed as 0 for consoles without types.